Several sharing and crash-recovery tests each repeat the same long block: another program renames rows 2 and 40 in one change and is stopped partway through, as a kill would stop it. The copies differ only in the new name, which table write to stop at, and whether to also stop before the redo record is cleared. The duplication makes these tests hard to read and easy to get subtly wrong, so they should share one description of this scenario.

Today each test wraps `Elsewhere` with its own `SetDbfDiskHook` lambda, watches writes to NAMES.DBF, and builds a `TDbfChange` over rows 2 and 40. One stops at the first table write, two at the second. The reader test stops on `++tableWrites > writes`, or on a 4-byte write to the journal. Stopping ends the process, so the first match is all that counts. An exact `== stopAt` with `stopAt = writes + 1` therefore behaves the same as `> writes`. I will put one inline helper next to `Elsewhere` in the support header. It takes the new name, the 1-based write to stop at, and a flag for stopping before the clear. The header needs the dbf disk and folder includes for the hook types and `DbfJournalFileName`.

The reader test found the journal through `JournalOf(dir)`. The helper uses `n.dir.File(DbfJournalFileName)`, and I should confirm both give the same path string, since the hook compares paths exactly. The put-back test currently writes "First2" and "First40". With one shared name, both rows become "First", so its expected rows must change to match. The tests should still assert exit code 1 and that the journal holds a record. The half-done and read-only expectations for each stop point must keep passing unchanged.